When the menu panel opens from a click on the tray icon, the keyboard is not in it. Nothing has the focus, so Space or Enter does nothing until the user presses Tab, and a screen reader has no focused control to announce. The panel should open with the keyboard already on its first usable control, skipping controls that are off or hidden, and start there on every opening. It should not look keyboard-driven after a click: no focus ring until a key moves the focus. The desktop test should pin down that look.

Today `MenuBarExtra::openPanel` positions the pop-up, then shows, raises and activates it. It never gives any widget inside it the focus. After a pointer opening the keyboard lands nowhere useful. The panel tests work around this: they press Tab before Space, and the accessibility test reaches the first control by Tab. A real user and a screen reader get nothing until that first Tab.

I'll make `openPanel` behave like a pop-up menu. It clears whatever focus the last opening left behind, so each opening starts fresh. After activation it finds the first control that Tab would reach and focuses it with `Qt::PopupFocusReason`. Finding that control means walking the focus chain with Tab's own rules: a Tab focus policy, enabled, visible to the window, and in this window. A disabled Copy Last (no transcript yet) or a hidden control is then skipped as Tab skips it. I could call `focusNextChild` on the pop-up instead. But that uses the Tab path and probably counts as keyboard movement, which would light the ring after a click, so an explicit `setFocus` with a pop-up reason is the better fit. The ring itself is left to the focus-visibility filter, which I expect treats a newly shown window as pointer-driven until a key is pressed. The unit test for `MenuBarExtra` should confirm that rather than assume it.

In the desktop test, the enable-offered case is where this shows. With no transcript, Enable Dictation in the header is the first control. I want a cheap signal for a card's ring, so I'll add a helper, `ringPixels`. It counts pixels of the light-scheme `Palette::focus` colour, within a tolerance of 30, in two columns 12 and 13 pixels in from the panel's left edge, top to bottom. That is where a banner's or the recap's ring runs. A row or picker shows focus elsewhere, and the comment should say so. Before the screenshot the pointer has to move `away`, so hover does not colour anything.

The sequence to pin down: just after opening, zero ring pixels. After Tab, more than 20, since the focus leaves the header for a card below. The header after Tab should still match the header as opened, because a ring on Enable Dictation after a click would break that equality. After Shift+Tab, focus returns to the header button with the ring, so the header must now differ from the opened one. Saving all three screenshots makes failures readable.

One edge case matters. Clicking Enable Dictation starts the tap, and the button hides under the click. Focus then moves on to the next card, and that move comes from the pointer, so the screenshot after the tap starts must show zero ring pixels inside the new panel rect.

Other tests change too. The accessibility test should read the focused control with no keypress, expect the recap ("This week, WEEK …") to be focused and named by its window, then Tab on to Language. The onboarding and copy-last tests drop their leading Tab and press Space directly. The unit test should open twice, so the reset between openings is covered.